Embedded pictures in an imported model keep whatever name the exporter gave them. Names like "wood: oak?.png" contain characters that Windows and similar systems refuse in file names. The pictures travel with the scene, so they break there. Each picture should get a name those systems accept, still unique within the scene.

Today `PictureCollector::uniqueName` builds `stem + extension` straight from the stem it is given. It then loops, claiming the lower-cased name in `owners`. For an embedded picture the stem comes from the exporter's `mFilename`, so `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters pass through into the final name. I will copy the stem and replace every byte below 32, and every character from that list, with '_'. I do this before the name is built, so the existing collision loop works on the cleaned name. Two stems that only differ in those characters will then still get distinct numbered names rather than clashing. Doing it here covers every caller of `uniqueName`. The byte must be cast to unsigned before the < 32 test so high UTF-8 bytes survive. That same test also catches a zero byte before `strchr` could match the terminator. I need to check that `<cstring>` is included.

The extension is left alone, since it probably comes from our own mapping rather than the exporter. Path separators are not in the list. The test with "C:\maps\..." expecting "a_b___c_.png" suggests the directory part is already stripped earlier, which is worth confirming. The tests should feed a scene with two compressed embedded PNGs named "wood: oak?.png" and "C:\maps\a<b>|"c".png". They should pin the resulting names as "wood_ oak_.png" and "a_b___c_.png".